Runs whose EM working set exceeds the memory budget now stop before enumerating, and the message should point users to a `progressive_EM` option. The option file has no such keyword yet, so it cannot be written. Users need to be able to turn on batch-by-batch haplotype inference with `progressive_EM`, optionally followed by a trim frequency or by "trim,batch". Defaults should apply when no value is given, and any value out of range should be reported.

Keywords are listed in `keyword_id` and `keyword_table`, and `apply_keyword` sets the matching `option_data` fields. I add `KEY_PROGRESSIVE_EM` before `KEY_COUNT` and an entry with 11 as its second number. That number is probably the minimum length of the prefix to match, so "progressive" alone is accepted. `option_data` gets three fields: `progressive_EM` at 0, `progressive_trim` at 1e-6 and `progressive_batch` at 4. Reading the value with `read_real_list` into two slots fits the other numeric keywords better than hand-parsing it.

The keyword turns the flag on whatever its value is. A bare keyword (nullptr value) keeps both defaults. The trim must satisfy 0.0 ≤ trim < 0.5. The batch must be a whole number from 1 to 16, checked against `std::floor`, so `<cmath>` may need to be included. Each bad value goes through `error_message`, which leaves its default in place and makes the run stop. A valid trim still applies when the batch that follows it is bad.

Tests should cover:
- the bare keyword
- a trim alone
- "0,6", with a trim of exactly zero
- the abbreviated "progressive"
- a trim of 0.5 and a negative trim
- batches of 0, 2.5 and 17, each with its exact message text and the error flag
- that a file without the keyword leaves `progressive_EM` at 0

The inference code that reads these fields still needs a look.